Today the client composes the "Van …" memo for a newly added file's history in its own language and sends it to the server as free text. The server should write that history line itself, and the client should send only the source path it read the file from. That way the wording stays consistent and no memo text comes from the client. A file registered in place should show no source at all.

Right now `AddProject` builds `memo` as `QStringLiteral("Van %1").arg(strSourcePath)` when `bCopyIntoStore` is set, and otherwise an empty QString. It passes that as the fourth argument of `add_project`, and the server logs it unchanged under 'Toegevoegd'. Because the wording lives in the client, any client can put whatever text it likes into the history. I am reworking `add_project` so that its fourth parameter is `p_source`. The server writes `'Van ' || NULLIF(trim(p_source), '')` itself, so a null or blank source gives a null memo.

On the client that means passing the raw path when copying into the store and an empty QString for an in-place file, which becomes an empty or null source. I'm not trimming on the client because the server already handles blank values. The other calls to `add_project` probably need a look as well. A test should check both cases: a copied file's history reads "Van <path>", and an in-place add has no memo.